The owner profile dialog is a tool window with no title bar, so a screen reader has no name to announce when it opens. The heading "Owner Profile" should be its accessible name. Separately, pasting text into a length-limited owner field can cut an emoji in half at the limit and leave a broken surrogate. A character at the limit should go in whole or not at all.

The owner profile dialog is created as Qt::Tool with the heading label Label12 reading "Owner Profile". A frameless tool window gives assistive technology no title to read, so the accessible name of the dialog itself should carry the heading text. The current test only checks the label's text. I want it also to query QAccessible::queryAccessibleInterface on the dialog and expect QAccessible::Name to equal "Owner Profile". That pins down what a reader announces, not just what is drawn. Where the name gets set probably belongs where the form is built, and that still needs a look.

The length-limit test already types limit + 5 characters and expects exactly limit. Typing is not the risky path, though. A paste that crosses the limit is cut at a UTF-16 count, and an astral character like 🌽 (U+1F33D) is two units. In the test, I fill limit − 3 'w's plus one corn, which is limit − 1 units and therefore fits. Then I paste that text followed by a second corn over a full selection. The second corn would straddle the limit, so only its first half would fit. The box must drop it entirely and keep exactly the fitting text. I paste through the clipboard with Ctrl+V so the real paste path runs. The other test files point to a shared text-limit helper that covers typed, dropped, composed and middle-click entry too. This test only confirms the owner form uses it.